The county reader only understands one fixed layout of TIGER/Line record files. Every record length is built in, so a county from a release whose records are laid out differently is misread or rejected with confusing errors, and nothing in the log says which release a county's files belong to. I want each county's release worked out from its own files and used for all of its tables. The release should be named in the log and status line. A county whose files match no known layout, or mix layouts, should be reported as a county error.

Right now the reading phases take only the session, the county and the `CountySource`. `ReadChainsPhase` opens the chain file with `OpenRecordFile(source, ".RT1", kRt1Length)`. `OpenPhase` takes a bare `recordLength` for every other table, and `ReadEntityNames` and `ReadChains` get no description of the layout at all. Only one shape of record can ever be read, because the layout is baked in as constants at each call site.

The fix is to let the phases say which layouts they read with. I'll give each reading phase (`ReadEntityNamesPhase`, `ReadChainPhases`, `ReadLandmarksPhase`, and the internal ones like `ReadChainsPhase` and `ReadShapesPhase`) a `const RecordLayouts&`. I'll pass it down to `OpenRecordFile` and to the record readers in place of the fixed lengths. `OpenPhase` drops its `recordLength` parameter and takes the layouts instead. The driver decides the release once per county, before the entity names are read, and keeps the result on the `CountyPlan` so the chain and landmark phases reuse it.

I could detect the layout inside each reader from its own file, but then two tables of one county could quietly be read as different releases. Deciding once per county gives a single point to report "no known layout" or "different layouts" as one county error. I also prefer passing the layouts explicitly over stashing them on the session. Counties may be processed in parallel, and a reference on the call makes the dependency visible in every signature.

Some edge cases need care. When detection reports an error, the county should get `CountyError("Error Reading " + inputPath + ": " + error)` and stop before any reading. When nothing is found at all, detection shouldn't invent a complaint; the chain reader already reports what's missing. In that case `job.layouts` still has to point at something usable, so I need to check that `CountyPlan` gives it a default rather than a null that `*job.layouts` would dereference. The status line should append the release name in parentheses only when one is known. Any notes from detection go out as notices.

Other callers have to follow the new signatures. The fuzz harness should detect the release from its source the way the driver does and use those layouts. The damaged-file tests and the reader tests in this file call the phases directly. They were all written against the one layout the reader has always known, so they should pass `LayoutsOf(LayoutGroup::Census2000)` explicitly. That goes for the `ReadCounty` helper too, which runs the readers in driver order.

The existing reader tests should keep pinning the same behaviour with the layouts now named. `EntityRecordLengthFollowsTheFirstLine` should still take its record length from the first line, and should still log an error when there is no line end within the first 228 bytes. Long chains should keep all 60000 shape points. A truncated shape file should keep only complete chains. Precision should still apply to landmark coordinates. A stop during chains should still log the total. MCD codes should still gather across counties. Beyond that, the driver-level tests should cover the new outcomes: a county of no known layout or of mixed layouts counts as one county error, and a known release shows up in the log as "Release: …".